The audio thread writes the oscilloscope's output ring while the editor and the waveform capture read it as plain floats. That is a data race, tolerated today on the grounds that "a torn read costs one wrong pixel". The ring's slots need to be readable concurrently without racing, so readers see either old or new samples and tools like thread sanitizers stay quiet.

The feed's outputRing is currently a plain float array. writeIndex and the two peaks already sit behind Relaxed, but the samples do not. When the user clicks into pause mode, Oscilloscope::mouseDown snapshots the live ring into frozenCopy with a single memcpy. WaveformCapture::resample reads the same ring through a const float*. Both reads run while the audio thread writes. Making each slot a Relaxed<float> removes the race without adding locks to the audio path, and relaxed ordering is enough because no reader needs a sample to line up with writeIndex exactly.

Once the slots are Relaxed, memcpy is wrong: it copies bytes of an atomic-like object and bypasses its load. So I switch the pause snapshot to std::copy over std::begin/std::end and add the algorithm include. That assumes Relaxed<float> is assignable from another Relaxed<float>, or converts through float, which I still need to check. Since frozenCopy is the same struct, its ring becomes Relaxed too. The capture and resample signatures change to take const Relaxed<float>*, and resample reads with get(). The tests build the ring as a vector of Relaxed<float>. They should keep pinning down that resample picks the samples just before writeIndex, that silence captures zeros, and that a square wave normalises, all unchanged by the new type.